After ATMO is used to set an altitude and a rotor is then loaded from a restart file, the program still acts as if that altitude describes the fluid. The restart file holds density, speed of sound and viscosity but no altitude, so the fluid of a loaded rotor should count as given directly. ADDC should then ask for each case's altitude rather than reuse a stale one.

LOAD reads the fluid properties from the restart file, and the test checks that density, speed of sound and viscosity come out bit-identical whether or not ATMO 3 ran first. The trouble is the altitude flag. When LOAD does not clear `fluid.altitudeKnown`, the altitude from ATMO stays attached to a fluid it no longer describes. ADDC, which probably consults that flag to decide whether to prompt "Enter altitude (km) for this case  r> ", would then skip the prompt or file the case under the old altitude. The fix I want is for LOAD to set `altitudeKnown` to false, the same state as a fluid entered directly. I prefer that to recomputing an altitude from the loaded density, because the file does not hold an altitude and guessing one would be invented data.

The test covers three things. A plain LOAD leaves `altitudeKnown` false. After ATMO then LOAD, the fluid properties match the plain load exactly, compared by bits. ADDC prompts exactly once, the case stores 1.5 km, and the flag becomes true again once the case's altitude is given. I still need to look at how ADDC and the case table read `altitudeKnown`, so I can confirm that answering the prompt sets the flag and does not change the loaded fluid values.